When many files share one size, the comparer divides the buffer budget among all of them, so each file gets a tiny slice and the first-block comparison crawls through long runs of mostly distinct files. Large same-size runs should settle quickly. The walk should also stop looking up file identities the comparer already knows.

Refine today takes each pending class and splits the buffer budget evenly: share is bufferBudget / n, and the read length shrinks toward kLine when the share falls below a page. With a long run of same-sized files, n times the first-block length far exceeds the budget, so every member is read in many tiny strides. Most of these files differ early. Before any byte comparison, I want to split an oversized class at offset zero by a cheap hash of each file's first kSiftBlock bytes. Equal hashes prove nothing, so the resulting subclasses still go through the usual byte comparison. A Pending therefore needs a sifted flag, so that a subclass that stays too big is not hashed again and looping forever is avoided. Sift pushes its pieces onto the same work stack.

Separately, the comparer base gains KnownIdentity with a default of false. I override it to return idOf_ for positions whose classOf_ is non-negative. Only those files were read to the end, and their identity comes from the opened file. Positions outside the run must return false. Tests should check that a run larger than the budget still yields exact groups when hashes collide, and that singletons report no identity.